When a backup run fails, the metrics file still has to report the last good run's time, the archive size and each destination's last good copy. Today these values come from reading the previous metrics file back. If that file has been deleted, cleaned up, or cannot be read, a failed run forgets them and tells the collector "never". The runner should keep these figures in its own state, so a lost or mangled metrics file loses nothing.

Right now `antecipa` opens the existing `vaultrun_<banco>.prom`, reads up to 1 << 20 bytes, and parses it two ways. `LeMetricas` finds values by metric name, ignoring labels. `LeUltimosEnvios` uses a regex on `vaultrun_offsite_last_success_timestamp_seconds` lines and keys them by target label. On a failed run, the good-run time, the archive size and each failed place's last copy are carried over from that parse. The file meant only for the collector is being used as the runner's memory, and it is fragile. Deleting it resets the history. Any change to the label layout also breaks the read-back, and the parser already has to cope with blanks inside label values. I'd rather keep these figures the way proofs are already kept: a saved state in estado.ini, read through a new `FigurasGuardadas`. Converting through a `Segundos` helper makes an invalid QDateTime mean 0, "never". With that in place, the .prom file is write-only, so `LeMetricas`, `LeUltimosEnvios` and the regex include all go.

Since nothing is read from the folder any more, I need to check the early returns again. A run the lock refused (`OutraExecucao`) was never begun, so it should write nothing. An empty folder only skips the write once the missing-database warning has had its chance. The header comments need rewording to match. The S3 test can no longer plant a fake .prom. It should do a real good run, delete the file, then fail a run, and check that the s3 timestamp is still the good run's.